On a terminal speaking the kitty keyboard protocol, a key that arrives in the old form carries no release. Examples are an SS3 arrow, a bare space byte, a plain "ESC [ D", or Ctrl-Left, including any of these sent before the terminal has started reporting releases. Today the game treats such a key as held until a release that never comes, so the archer can keep walking or keep drawing. Every key of the old kind should act in exactly one frame, whether or not the kitty protocol is on. Keys that really do come with releases should still be held from press to release.

Today the tracker is told once, through `set_releases_reported`, whether the keyboard reports releases. When it does, every Press holds the key until a Release. When it does not, a press or auto-repeat acts in the frame that saw it. The decoder gives every arrow and space a Press unless an event field says otherwise. SS3 arrows and the plain space byte always get Press. CSI arrows and kitty "CSI code u" keys get whatever `parse_key` read from the event field, and Press when there is none. So in kitty mode an old-form key is held with nothing to let it go. The tests encode this too: in the kitty frames test a bare "\033[D" is tied to a release that follows it.

The root cause is that "releases are reported" is a property of each report, not of the session. Whether an event can be trusted to be followed by a release depends on its form. A report carrying an event field (":1", ":2", ":3"), or an unmodified "CSI code u", only comes from kitty. A plain "\033[D", a modified "\033[1;5D" or "\033[32;2u", an SS3 arrow or a bare space could come from any terminal. They may even come from kitty before its flags take effect. Only the decoder sees the form, so the decision belongs there, not in the tracker.

I'll add a fourth action, a tap, that comes with its press and needs no release. The tracker drops its mode flag: a tap acts once, and a press holds until its release. In the decoder, SS3 arrows and the bare space always become taps. For CSI keys I note whether modifiers were sent and whether an event field was sent. If a Release has ever been decoded, I set a sticky flag on the decoder. A key then keeps its parsed action if it is kitty-only or releases have been seen; otherwise it becomes a tap. I prefer this to keying the tracker off the answer to the flags query. That answer only says the terminal accepted the flags, and the early keys, or ones the terminal still sends the old way, would stay stuck. Space via "CSI 32 u" moves out of `decode_kitty_key` so it goes through the same choice as the arrows. Sequences with a `?`, `<`, `=` or `>` marker return as text before parsing.

There are a few edge cases. After a release has been seen, "\033[C" and "\033[1;5D" are trusted as presses, while SS3 arrows and a bare space stay taps, since those forms never carry releases. Releases of typed characters still type nothing. A modified space without an event, "\033[32;2u", is a tap until a release is seen. The sticky flag also means a later plain arrow will wait for a release. That seems right once the terminal has shown it sends them.

Other parts need to follow. The scene setup probably calls `set_releases_reported` and must stop doing so. The pty-driven terminal test should check that old-kind keys act once in kitty's scene too. The enum comment and the tracker's description need rewording around taps.

In this test file, `describe` needs a character for the new action, so I extend the action string with "." and update expected outputs: plain arrows, the plain space and the cut-off sequence now show taps. The kitty arrows case should begin with "\033[1;1:1D" so it stays a real press. A new case should pin the boundary. That means a space, an SS3 arrow, a CSI arrow and a shifted space as taps, then a kitty release. After it, the same CSI forms become presses while SS3 stays a tap. The `frames` helper loses its bool. Its kitty sequence should open with a bare "\033[D" that acts in one frame and then lets go. It should end with a plain space after releases, which is still one frame.